HTTP/2 answers copy every body byte more than needed. A file body is read into the library's frame buffer and then copied again into the connection's outgoing bytes. A body held in memory is copied the same way. On plain-text connections the kernel could move file bytes straight to the socket, but HTTP/2 never gets that path. I want HTTP/2 DATA payloads written without the library's extra copy, and file payloads handed to the kernel on the plain port. Tests also need a way to collect a session's outgoing bytes as a string, without a socket.

Today duopull does all the body work. For a file it calls fileread at the stream's offset into the buffer nghttp2 hands it. For memory it does a memcpy from the stream's text. It then moves offs and left forward, sets EOF at the end, and returns the count. nghttp2_session_mem_send builds the frame around that buffer, and duosend appends the result to d.out before writing it with sealsend or socksend. Every payload byte is therefore copied at least twice, and on the plain port a file's bytes travel through user space even though the kernel could send them itself. A read that returns nothing is handled by ending the file and returning NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which resets the stream before the DATA frame's header has gone out.

The library's own answer to this is NGHTTP2_DATA_FLAG_NO_COPY with a send_data_callback. I will use that rather than tuning the read path. duopull will only size the frame and set EOF. A new callback, duopush, will get the 9-byte frame header and will write the header and the payload itself. A memory body is appended straight from the text into d.out. Over TLS the bytes must be in user space to be encrypted, so the file is read in a loop directly into d.out. On the plain port I will not read at all. I record a pending piece (file, offset, length), return NGHTTP2_ERR_PAUSE, and stop gathering, so the piece comes right after the bytes already in d.out.

duosend then has two phases. First it writes out what has been gathered. While a piece waits, it passes true as socksend's last argument, which is probably a "more follows" hint so the header and payload can share packets. Then it sends the piece with sockfile and advances the piece's offs and left. The gathering loop moves into its own function, so it can stop once a piece exists. duosync must count a pending piece as output, or the connection could look idle, drop its buffer, or linger while bytes are still owed.

Ownership of the file gets harder. The stream can finish, and even close, while its last piece is still unsent. fileend therefore hands the descriptor over to the piece when the two match, and piecedone closes it and decrements d.files once the piece is fully sent. Until then the one-file limit still holds. duofree must close a descriptor the piece owns.

Shrinkage now behaves differently. Once a header announcing a length is committed, the frame cannot be shortened or taken back. A read that returns nothing over TLS returns NGHTTP2_ERR_CALLBACK_FAILURE, so gathering fails and the connection is scrapped. On the plain port, a sockfile result of 0 or -1 also scraps it. This is harsher than resetting one stream, but the frame cannot be finished any other way.

For tests I will add duoframes. It runs the same gathering and reads each piece in with fileread instead of sockfile, so the string shows the bytes duosend would send. A test should check that memory and file bodies produce correct DATA headers and payloads, and that EOF is set only on the final frame. It should also check that a body spanning several frames comes out whole, that the file is closed and d.files released once the last piece goes, and that nothing remains pending afterwards. The build without HTTP/2 needs a stub that returns an empty string.